Building a year's attestazioni is heavier than it needs to be: every practitioner and payer carries its own copies of names and codes, and receipts and payers sit in separate per-practitioner containers, even though the archive's stored text is already there. The listing should be produced with less copying and converted text, while giving exactly the same names, payers, amounts, summaries, section names and exports as today. The tests need to keep proving that, including when a practitioner is built by hand for the split-per-year check.

Today the tests treat `PraticanteAttestato::nome` and `PagatoreAttestato::nome` as plain `QString` members. `riassunto` passes `p.nome` straight into `arg`. `sharesByPayer` compares `p.pagatori.size()` against the int 2, because `pagatori` is a `QList`. `splitIsKeptForTheYear` assigns a `QStringLiteral` to `p.nome`. In the reworked header, the practitioner holds `nomeArchivio`, a `QByteArrayView` into stored bytes, and offers `nome()` to get the converted text. `ricevute` and `pagatori` become `std::span`s into vectors owned by `Attestazioni`, which becomes move-only so the views stay valid. So the tests have to follow: call `nome()` everywhere, and compare the payer count with `size_t(2)`, since a span's size is unsigned and `QCOMPARE` wants matching types.

The delicate spot is the hand-built practitioner. A view cannot own its bytes, so I declare a local `const QByteArray nome("Gialli [Tommaso]")` before `p` and point `nomeArchivio` at it. The array then outlives both `p` and the copy `altro`, which shares the same view. Assigning a temporary would leave the view dangling. The name is plain ASCII, so converting the stored bytes back to text should give the same string as before. Its brackets still reach `sezione`, which turns them into parentheses.

The tests should still pin the observable results. The summary lines keep their name, date, receipt count, total and deductible. Payers come out in first-paid order with their names, paid and deductible cents. The split kept for one practitioner must not leak to another with a different birth date. Other callers of `nome` in the form and export code need the same accessor change.